In the command-line check tests, every test that runs the context check against the tiny test model repeats the same setup: it creates the context data directory, writes the tiny model with its confusion tables, and points the engine's context-model setting at it. This is copied into at least two tests already, and more tests will need the model. The setup should live in one place on the fixture, so each test can ask for the tiny model in a single step. A failure anywhere in that setup, including writing the setting, should stop the test at once.

Today two CliCheck tests, AWordWrittenTwiceIsTheWritersAlsoInDifferentPieces and GeneratedErrorWordsWrittenTwiceAreTheWritersCuratedOnesStand, each begin with the same three steps. They create data/sys/context under the test directory. They call test::writeTinyContextModel with that directory and tiny.lm under an ASSERT_TRUE. Then they write the 语境模型 setting in 引擎设置 to the model's path, under only an EXPECT_TRUE. So if writing the setting fails, the test keeps running against whatever model is configured by default, and the later failures point somewhere misleading. The duplication also means any new test would copy the same block again.

I want a fixture member, useTinyModel, next to the existing settings setup in CliCheck. It returns bool, and each test wraps it in ASSERT_TRUE. It creates the directories, then returns the result of writeTinyContextModel joined with && to the writeSetting call. The short-circuit skips writing the setting when the model could not be written, and either failure aborts the test through the single assertion. I return a bool and do not assert inside the helper. gtest's ASSERT macros only return from the current function, so an assertion inside a helper would not stop the test body. I leave create_directories outside the returned condition, as it was before. It throws on real failure, and it returns false when the directory already exists, which is not an error.

The helper only bundles the setup and leaves the tests' dictionaries alone. Each test still writes its own correct and error dictionaries afterwards, because those differ between tests (one has 神迹 as a correct word, the other a homophones.dict with 神迹$=$审计). The paths stay the same, dir.file("data/sys/context/") and dir.file("tiny.lm"), so the tests see the same model files as before. The setting value is still the UTF-16 form of the model path, converted with utf8ToUtf16.

No new test is needed. The two existing tests already exercise the helper. What they must keep showing is that a word written twice is left as the writer's, even across pieces, and that curated error words still stand. I should still run them, to confirm the behaviour is unchanged and that the stricter assertion on the setting write does not surface a failure that was hidden before.